Settings are read from the ini file only when the group and value names match the program's spelling exactly. A hand-edited file with "[FRACTAL]" or "MAXTHREADS=3" is silently ignored, but the registry, which the ini store stands in for, ignores ASCII case. Names should match in any case, and rewriting an existing value should not leave a duplicate under another spelling. Saving a config file for the first time also creates it with ordinary permissions, yet it holds the server password. A newly created config file should be readable by its owner only. A file that already exists should keep its mode.

Today every name lookup in TIniGroup uses plain string equality: FindValue, SetValue, DeleteValue, FindGroup and DeleteGroup. So "[editor] tabsize=7" misses a lookup for "Editor"/"TabSize", and the reader falls back to defaults. I want one comparison helper that treats ASCII letters without case and compares every other byte exactly. I am writing the folding by hand rather than using tolower, so the result never depends on the current C locale. When SetValue hits an existing key under a different spelling, I overwrite the stored key with the caller's spelling. The file then converges on the program's names and never carries two entries for one setting. AddGroup probably has the same exact-match concern, so I still need to check how it looks for an existing group.

For the file mode, Save now calls WriteWholeFile, which gives me no say over permissions. TSafeFileStream in create mode already writes to a temporary name and keeps the mode of a regular file it replaces. It opens new files with 0666 hard-coded, though, so I give its constructor a permissions argument that defaults to 0666. Existing callers behave as before, and Save passes 0600. The umask still applies on top of it. I also change the replace rule to "fchmod whenever a regular file is being replaced" instead of "whenever the mode differs from 0666". The old test stops working once the new-file mode is no longer 0666.

One edge case is the last-resort temporary name, used when all the earlier names are taken. It was opened with O_TRUNC, so a leftover file kept its old mode, which might be wider than 0600. Instead I unlink it and create it fresh with O_EXCL and the requested mode. Save also still creates missing folders before writing, which the new test depends on.

The test should write a config with mixed-case group and value names and check that both load, for example tabsize 7 and MAXTHREADS 3. It should then point the manager at a file under a folder that does not exist yet, save, and assert that the new file grants no group or other permission bits.